The kPullDuring scenario definition is laid out differently from what the project's formatter produces, so formatting checks flag it or re-running the formatter rewrites it. It should match the formatter's output so that format checks stay quiet and future diffs stay clean.

Right now kPullDuring splits its name, round count and step list across separate lines aligned after the opening brace, and fills the step strings into ragged rows. I believe the formatter would produce something else here: it breaks right after the opening brace, keeps "pull-during" and 2 on the first line, and lays the twenty step names out as a column-aligned grid of five per row. This is purely a layout change. The name, the count of 2, and every step string in its order stay exactly the same, so the behaviour of bootOnce and the rounds that use this scenario does not change.

I am not hand-tuning the layout or adding a formatter-off region. I want the code to match the tool's output so the check is stable. kPullAfterSuccess already appears to match and needs no change. I don't need a new test. The existing scenario tests and a clean formatting check are enough to confirm that the step list is still intact.